Nothing currently pins down how the tool terms treat friction from the blank-holder and the pad. Friction on a held or padded node must dissipate energy, so it has to act exactly opposite to that node's in-plane displacement, whatever direction the node moves. If a sign or component mix-up ever crept into `restraint_forces`, runs would still finish but would form the part wrongly. The same applies to `punch_force`, which should add up the free nodes only. I want a regression check for both, covering every direction of travel and a mix of node states.

`restraint_forces` takes node heights, the displacement field `U`, binder and holder heights, a `RestraintData` bundle, a drawbead view and the run settings. It accumulates into `external` and the stiffness arrays. The existing tests in this file cover the height search but nothing about the direction of the friction term or what `punch_force` sums. The property that matters physically is simple: for nodes in the holder state (4) and the pad state (5), the in-plane force is anti-parallel to the plan displacement. I can state this without the exact friction formula, so the test will survive changes to how the magnitude is computed.

I'll set up eight nodes alternating between states 4 and 5. Each gets holding 30, count 2 and a unit normal along z, with z equal to zh. I set `pad_flag` so the padded nodes take part. I give each node a unit displacement at angle 0.8·i + 0.3, which sweeps nearly the whole circle and hits every quadrant, so a swapped or mis-signed component can't hide. For each node I check two things. The 2D cross product of force and displacement must be near zero, with a tolerance relative to the dot product so the check doesn't depend on the force's scale. The dot product must be strictly negative. Drawbeads stay out of the picture through an empty bead view. That needs the `OwnedBeads` helper from the drawbead test header, which I'll include. `kb` is empty and `kf` is zero, so probably only the friction path contributes.

For `punch_force`, I'll pass states 2, 3, 2, 5, 1 and 4 with values of 1.5 and 2.5 on the two free nodes and 100 everywhere else. The sum must be exactly 4.0. Any other state leaking into the sum would move it by at least 100, so the failure would be unmistakable.